Several test sources, including this file-system engine test, the registry, dedup-client, profile-string and semaphore tests and the path fuzzer, do not match what the project's clang-format setup produces. Running the formatter over them rewrites many lines, so every later edit picks up unrelated whitespace noise and any format check fails. The wanted outcome is that these files are exactly what the formatter emits, with no change in what any test or the fuzzer does. That keeps future reviews limited to real changes and lets a format check run cleanly.

Right now these test files were hand-wrapped to a narrower width than the formatter uses. Loops whose single statement would fit on one line are split over two, as with the `KmsPathAllowed` case loop and the filename check in the registry test. Conditions and `EXPECT_NE`/`EXPECT_EQ` calls break early, with the streamed `<< err` or `<< text` on its own line. Elsewhere the opposite happens: a couple of dedup-client assertions run past the limit and the formatter wants them split. Trailing comments in the profile-string table are aligned by hand across entries of different lengths, and the include block in the semaphore test is not sorted.

I want the files to be exactly what clang-format emits, so I will run it and accept its output rather than tweak lines by hand. Hand edits would just drift again. The one place I read carefully is the Telnet ABOR string in `RetrEndsOnDataTimeoutAndOnAbor`. It is written as two adjacent literals, `"\xff\xf4\xff\xf2"` and `"ABOR\r\n"`. The formatter moves them onto separate lines, which is fine, but they must never be joined into one literal. `A` is a hex digit, so `\xf2A…` would become one longer escape and change the bytes sent. Since the literals stay separate, the bytes stay the same.

There are other spots to check. The dedup-client test has a stray `;` on its own line after `random_stream(...)`. The formatter only re-indents it, and that looks odd, but tidying it is not this job. In the dedup-client includes, the blank line between `<sys/socket.h>` and `<unistd.h>` goes away, so the system headers form one sorted block. In the semaphore test, `<fcntl.h>` moves ahead of the gmock and gtest headers. Header order should not matter in these files, but I will make sure each still compiles. The chained ternary choosing `ClientEnd` gets realigned and the `Child` lambda calls get re-wrapped. All of this is layout only.

The fuzzer's `plain` expression is joined into one line after the `=`. The logic of `KmsPathAllowed`, the separator check, the `"."` test and the `<= 255` bound all stay as they are. Other test files may have the same drift. I should run the formatter over the whole test tree rather than only the files I have open, so the check really comes out clean.

No new test is needed, since nothing's behaviour changes. What pins this down is that the existing suites build and pass as before. In particular, the ABOR test must still end its transfer on abort. Running the formatter a second time should also produce no further changes.